Every whole-file write of an ini file through the byte-writing path parses the written bytes right away, so that the cache can hold a settled parse. A program that rewrites the same file many times, and reads from it rarely or not at all in between, pays for a full parse on every write. That cost grows with file size. The parse should wait until something actually reads the file. Reads must still see exactly what a fresh load would give, and the cache's byte accounting and eviction must keep working as they do now.

Today WriteParsed takes a `parse` callable and calls it after the atomic write succeeds and the file is stat'ed. Whatever it returns becomes the `ini` of a CacheEntry put into the cache. WriteIniBytes passes a lambda that builds a ParsedIni from the bytes just written, so every write through it pays a full parse. The session paths, SettlePendingIni and TIniWriteSession::Flush, already hold a parsed `file.ini` and simply hand it over. Only the raw-bytes path does real work that nobody may ever use.

I plan to let a cache entry hold either a parse or the written bytes. CacheEntry gains a `written` shared pointer to a const string, with `ini` left null until the first use. A `Size()` helper gives the byte count from whichever one is present. Put, eviction and DropLocked all switch to `Size()` so the accounting works for both kinds. The written string and `ini->Bytes()` should be the same length for the same write, so `kMaxBytes` behaves as before, probably. I'd rather not parse inside ParseCache under its mutex. Instead WriteParsed's callable becomes a `keep(CacheEntry&)` that fills in the entry. WriteIniBytes moves its bytes into `written`, and the session paths set `ini = file.ini`. That keeps one write routine for both cases, not a second variant.

In LoadCurrent, Find returns a copy of the entry. If that copy has no `ini`, I parse `*hit->written` there, outside the lock. Then I report the result back through a new `ParseCache::Parsed(native, written, ini)`. That call installs the parse only on an entry whose native name and `written` pointer both still match, and clears `written` so the bytes aren't held twice. Matching on pointer identity matters. If another write replaced the entry in the meantime, its `written` is a different object, and the stale parse is dropped rather than overwriting the newer state. If the entry was evicted, Parsed finds nothing and does nothing. Two readers racing may each parse once, which is wasteful but correct.

I do the parse before the stamp check so that the local `hit` always has an `ini` in the code that follows. That code was written assuming `ini` is set. If the stamp turns out to have moved, that parse is wasted, but it was cached work anyway. The miss path's Put has to spell out the new fields, with `own` false and `written` null. I also need to check every other place that reads a CacheEntry's `ini` directly, because a null there would now crash.

Separately, the file-local TrimView goes away. An equivalent TrimView, along with TrimLeftView and TrimRightView, is now declared in the shared string utility header for the TMemIniFile loader. A second definition here would duplicate it and could make calls ambiguous, so this file should use the shared one, assuming it includes that header. That needs confirming.

Tests should pin down a few things. After WriteIniBytes, a read returns exactly what a fresh read of the file returns. Two writes in a row with no read in between, followed by a read, must show the second write's content. A read after eviction must still work. The existing fuzz check, that the cache's view of a file it wrote matches a fresh read, should now cover lazily parsed entries as well. It is worth making sure the fuzzer reaches WriteIniBytes followed by reads.